The join engine reports progress to a single process-wide view and keeps a single process-wide step tally. The Python bindings swap that global view in for the length of a join and put the previous one back afterwards. The main window installs itself as the global view once, at construction. This couples every caller to hidden shared state. Two joins cannot each report to their own view, and a join started from Python can clobber or restore the wrong view.

Each join should report to the view its caller gives it and count its own steps. The Python progress callback should still get the remaining-step count it gets today.

Today `PythonView::PumpEvents` gets only the stage text and reads the step count through `spl::CurrentStepTally().Remaining()`, a file-level `g_tally` in the progress code. `Join` and `JoinAll` wrap the engine call in a local `ViewScope`. It saves `spl::CurrentJoinView()`, calls `spl::SetJoinView(&view)`, and puts the old view back on destruction. The GIL is released inside that scope. So the engine thread works through a global pointer that is set from Python-facing code. The main window does the same permanently in its constructor.

The root cause is that the view and the tally are globals. Two things follow. A join has no identity of its own. Restoring the "previous" view is only right when scopes nest strictly. I could keep the globals and harden `ViewScope`, but that leaves the coupling in place. Instead I will pass the view down explicitly. The progress functions take a context holding the view and a per-join `StepTally`. `StepTally` grows `Start` and `CapRemaining` members. `Report` passes its tally to `PumpEvents`, which is how the Python view gets `tally.Remaining()` without a global. In this file that means `PickAndJoin(..., clock, &view)` and `JoinAssembly(objects, accuracy, &view)`. `ViewScope` goes away entirely.

Other changes come with it. `JoinView::PumpEvents` gains a `const StepTally&` parameter, and `SetJoinView` and `CurrentJoinView` are dropped. The main window stops registering itself. It builds its own progress context per join and passes `this` to `PickObject`. The test `RecordingView` records each tally it receives, and `ScopedView` is removed. Error reporting also needs the view passed in, so `ReportError` takes it. `JoinState.AbortRequested` is still global, and `PythonView` still sets it. That stays as it is here.

Tests should check that a view passed to a join receives the pumps and tallies of that join. The recorded tallies should end with `Remaining()` matching what the callback saw. A null view should mean nothing is shown or pumped. The Python callback's remaining count should be the same as before.